The desktop front end has only two menu tables: one for when no document is open and one for an active simulation window. When the tree list window is active, it gets no menu of its own. It needs its own menu bar, listing the file, edit, view, window and help commands that apply to it. Its order, access keys and shortcut texts should live in the shared resource tables like the other menus.

The header currently declares two menus, noDocumentMenu() and simulationMenu(), with ids 128 and 129 as constants. Code that walks "all menus" lists those two explicitly: commandText, allCommandIds, the action builder, and the test that checks shortcut texts against the accelerators. Menu 135 follows the existing pattern: a constant for its id, a declaration next to the other two, and a static-local table built once. The action builder takes the id as the key into its menu map, so the new menu plugs in the same way as the existing ones.

Each of those loops has to include the third bar, or the tree-list-only items, such as Insert Row and Delete Selected Rows, would lose their text and ids. The Window popup is no longer unique. Today the action builder keeps one windowMenu_, taken from the simulation menu, so it has to keep a list of them, and the main window has to fill each one when it is about to show. Tests should pin down the titles and item order of each popup and check that its shortcut texts match the accelerators. Routing commands to the active tree list is a separate matter.